The number-writing tests for the config file text overlap. One table-driven test checks how scan time and port are written, but only under the default locale. A separate test checks a single scan time and one SRAM value under a decimal-comma locale. The full table of scan-time and port cases should be held to the decimal-comma locale as well, and the SRAM check should be kept. This gives one test instead of two thinner ones.

Today ScanTimeAndPortAreWrittenAsNumbers runs its table of texts through ConfigFileText and checks the ScanTime and Port values with ValueAfter. It runs under whatever locale the process has. NumbersKeepAPointUnderADecimalCommaLocale sets up test::DecimalCommaLocale and asserts that it is active. It then writes only one scan time, "2.75", and one memory row's SRAM, "12.5", and checks that each keeps a point. So the leading-number, 15-significant-digits and no-exponent cases are never tried where a comma is the decimal separator. That is exactly where a locale-aware formatter would break them.

I want to put the locale guard at the top of the table test, with ASSERT_TRUE on locale.active(). Every scan-time and port case then runs under a decimal-comma locale. I will check that the table still holds a scan-time case with a fractional part, because that is what the old test's "2.75" covered. SRAM is not part of the table, so I keep that one check at the end of the same test. It uses ExampleConfiguration with rows[1].sram set to "12.5" and expects "12.5" back. The second test then goes away. The comment above the test also needs to say that the point holds under a decimal-comma locale.

Running the whole table under the comma locale is a stricter check than before. Any case that only passed because of the default locale would now fail. The assertion on active() stops the test from passing quietly on a machine where the locale cannot be set. Similar merging of overlapping tests is happening in the neighbouring test files, so this fits with that cleanup.